In a lookup field, if a clerk types an id and then empties the field before the back end has answered, a "not found" answer that arrives afterwards still shows the "Informações não localizadas." warning. That warning is about a choice the clerk has already abandoned, which is confusing. A late answer like this should show nothing and change nothing: the field stays empty and no record is chosen. A typed id that is truly unknown should still warn once, as it does today.

Today, once an id is typed, the lookup sends its read to "/pesquisa/<id>". When the answer is a 404, it warns "Informações não localizadas." and leaves the control empty, and UnknownIdWarnsOnceAndLeavesTheControlEmpty pins that down. The read probably finishes off the main thread. Its completion most likely acts on the answer without first checking that the control still holds the id it asked about. So if the clerk clears the item while the read is still out, the stale 404 is still reported.

The fix belongs in the lookup's handling of the answer, not in the request. When a not-found answer comes back, the lookup should confirm that the choice it was made for is still current, and drop it quietly if not. Cancelling the request would leave a window where the answer is already queued, so checking at arrival is the sturdier choice. The fix must not undo the clerk's action: the edit stays empty, item.Id stays 0 and found stays empty. The existing single-warning test has to keep passing.

The new test needs the clear to happen exactly while the reply is held back. I give the 404 a waitWhile that blocks until a flag is set. The flag is a shared atomic, because the predicate may run on another thread and outlive the test body. A QTimer firing every 5 ms waits until the GET has been counted, then stops itself, calls item.Clear() and releases the flag. After search("99"), FlushDeletes and processEvents, I check four things: the timer really ran, no dialog text appeared (printing any that did), the edit is empty, and nothing was chosen.